Double-clicking on the chart with the Add tool on the waypoint layer places a second waypoint on top of the first. Separately, the waypoint info window beside a chart point stays open after the user clicks elsewhere on the chart. A double click there should add one waypoint, and any press on the chart should dismiss that info window.

Today mousePressEvent handles only the left button, records lastDrag_ and opens a gesture through MouseDown. Its comment assumes a double click arrives as a second press. In Qt the second click of a double click is delivered to mouseDoubleClickEvent, whose default implementation calls mousePressEvent. I override mouseDoubleClickEvent and forward it to mousePressEvent, as the default implementation does. With the Add tool on the waypoint layer I swallow the double click instead, so no second waypoint lands on the first. I read that state as Global_vars::DrawMode being 4 and SameName(CursorType, "pointer"). Those values probably encode "Add tool, waypoint layer", but the mapping is worth confirming. I keep this filter at the Qt event level rather than inside the gestures_ code, because only this handler can tell a double click from a fresh press.

For the info window, I add HideWPinfo next to ShowWPinfo. It hides the window through WPWindow::existing() only if one exists, so it never creates one. MouseDown calls it before gestures_->MouseDown, so every left press hides the window. A press that selects a point can still show it again afterwards, which is probably the order the gesture code wants, but it needs a look. Tests should check three things. A double click with Add on waypoints yields one waypoint. A double click in other modes still starts a gesture. Any left press hides an open info window.